The home screen tests drive the article list with raw drags that are sized by hand from the table's content height, and they reach the hot-articles row and the module buttons by their visible Chinese captions. This is fragile. The home screen also has a ticker that scrolls, so a generic scroll step can hit the wrong list. The pull-to-refresh cases answer so fast that the header's refreshing state may never be seen. The tests should name the list they act on, scroll and pull the way a user would, and tap rows and buttons by identity, not by caption text.

Today `loadNextPage` drags the table up by its whole content height plus 200 to make the footer fire, waits for one more `trade/consult` request, then drags back down by the same amount. The pull-down test drags by a fixed 120 points and hopes that crosses the header's trigger threshold. `HotArticlesRowAndModulesOpenTheirScreens` finds its targets with `tapText` on "热门文章", "行业资讯", "品牌介绍" and "金融学院". Each of these depends on geometry or wording that can change without the behaviour changing. The drag-back after loading also leaves the list wherever the reverse drag lands, which is not how a user ends up.

I want the steps to go through the automation helpers in `platform/automation/ListDriver.h` (`scrollToEnd`, `pullToRefresh`, `tapRow`). Those helpers find a list by selector. The ticker scrolls too, so "the scroll view on screen" is ambiguous. I'll give the home table the accessibility identifier "home-list" in `launch()` and address it as "#home-list". `LateReplyOfTheFirstPageIsDroppedAfterPageTwo` does not go through `launch()`; it calls `launchSignedIn` itself. That test has to set the same identifier after the first rows show, or its `loadNextPage` call won't find the list.

For the next page: when a previous call has already brought us to the end, the footer probably won't load again without leaving and re-entering the bottom. So if `contentOffset().y` is past 300, I first drag back 200 points, the way a user nudges the list. Then I call `scrollToEnd`, wait for the next request, and `runPending()` so the reply lands before the caller counts rows. The helpers return an empty string on success, so asserting equality with "" surfaces their error message. I'm not replacing the drag with a bigger fixed drag. That would keep the same coupling to content size that breaks whenever row heights shift.

For the pull-down cases, a helper that pulls until the header triggers is right. The outcome check still reads the header afterward, though, and an instant reply could end refreshing before the pull step observes it. Giving each case's reply a `delaySeconds` of 0.2 keeps the request in flight long enough. That means `cases` can no longer be const, since I mutate the replies before looping. Putting the delay in the loop is cleaner than repeating it in each initializer.

For taps, the hot-articles entry is row 0 of section 0, so `tapRow(driver, 0, 0)` expresses that without the caption. The modules are reachable as real buttons through `headerView()->modularView()`, namely `IndustryInformationBtn`, `BrandIntroductionBtn` and `FinanceInstituteBtn`. `driver.tap` on those returns a bool, so those assertions become `ASSERT_TRUE`. The odd member names are what the view exposes, so I use them as they are.

The tests should still pin the same outcomes: the page count after scrolling (20 rows after page two), the number of consult requests, the header ending its refresh on both refused and failed replies while rows remain 10, and the right controller being pushed with the tab bar hidden or shown. I should also confirm that `tapRow` maps section 0 row 0 to the hot-articles row in the current data source.